This audio device source file breaks the project's formatting rules. Two statements in the loopback code run past the column limit. These are the lookup of the loopback-open entry point, with its attribute list, and the lookup of the render-samples entry point. The other source files are being brought into line with the project's formatter style at the same time. This file should match that style, so an automated format check passes and later diffs stay clean. Behaviour must not change.

The AudioDevice constructor's loopback branch has two long lines. One gets alcLoopbackOpenDeviceSOFT through alcGetProcAddress and casts it with reinterpret_cast. The other fills the attributes vector with a single brace list: format type float, stereo channels, ALC_FREQUENCY set to loopbackRate, then a terminating 0. renderLoopback has a similar long line for the alcRenderSamplesSOFT lookup. Each of these is well past the width that the other reformatted files keep to. The fix is whitespace only. The cast wraps after the equals sign, or after the opening parenthesis of reinterpret_cast, and the attribute list breaks to one element per line, aligned under the brace. I keep the tokens and their order exactly as they are.

The freshly reformatted files use another convention: braces go on their own line after function signatures, and constructor initialisers start with a leading comma. The visible signatures in this file already put that brace on its own line, so the signatures there need no change. Nothing semantic can move. The attribute order and the trailing zero terminator must stay as they are. So must the null checks on openLoopback and render, and the loopback_ assignment. The right verification is to confirm the build still compiles, and that a format check run over the file reports no differences. Any existing loopback rendering test should still pass as it is.